The trailing comments in the block of text-ID constants are spaced inconsistently, which makes the header look messy and differs from what the project's automatic formatter produces. The comments should line up the way the formatter expects, with no change in meaning.

In this run of text-ID constants, the comment after kTextWordNote is pushed out to line up with kTextVersionLine's comment. kTextManualMissing's comment has only two spaces. The formatter groups consecutive lines with trailing comments and aligns them within each group. kTextWordNote stands alone, because kTextPressContinue has no comment, so it should get the normal two spaces. kTextManualMissing sits right above kTextPicturePageReference, so its comment has to move right to match. Only whitespace changes. The values 255, 259 and the rest, and the comment texts, stay exactly as they are.

Rather than picking widths by eye, I match what the formatter would output so the next automatic run leaves the file alone. Nothing else needs to change. The useful check is that running the formatter over this header afterwards gives no difference and that the build is unaffected.